The insert dialogs paste whatever the user typed straight into the generated fragment. A quote or backslash in a message-box text breaks the JavaScript, and a quote, ampersand or angle bracket in a table, list or anchor field breaks the HTML. The inserted code should always be valid and carry the typed text as written.

Right now MessageBoxText wraps F.Text and F.DefaultReply in hand-written double quotes, so typing Say "hi" produces alert("Say "hi""). TableText, ListPieces and AnchorText concatenate the border, spacing, URL and similar fields into attribute values and element text without escaping. The bookmark anchor is also left open, so it swallows whatever text follows it. The header already has EscapeJSStringWide, but it always emits single quotes. I want the fragments to keep the double quotes they have always used, so I'll add an overload that takes the quote character and pass it through BuildJSLiteral. Single quotes stay the default, so existing callers are unaffected.

For HTML I can't reuse HTMLEncodeWide. It turns bytes from 160 upward into named entities and is tied to the code page. Here only the four markup characters " & < > should change, while blanks, line breaks and characters outside the code page pass through unchanged. I'll move those four into a shared MarkupEntity helper used by both AppendHTMLByte and the new HTMLEscape. The bookmark becomes a closed <a id></a>. Tests should expect alert("Say \"hi\"") and the closed anchor, and every inserted fragment should still pass xmllint.